The test helper that drives the manual clock always runs it ten times faster than real time. That breaks tests where the simulated door device must answer within a real-time wait. I need it to keep near real time by default and run fast only when a test asks for it. The fast case is for waits on a device that stays silent.

Right now SteadyAdvance moves the ManualClock forward 20 ms every 2 ms of real sleep, which is ten times real time. That suits the program's long waits on a device that never answers. But the simulator now lets whole record types go unanswered through silent_records in DoorState. So some tests will mix silent records with records the device does answer. At ten times speed, a device that lives in real time may not answer before the program's timeout runs out on the fast clock. The result would be flaky tests.

Rather than add a second helper class, I'll give the constructor a step argument with a default of 2. By default the clock then runs at about real time, and tests that wait on silence can pass 20 or more. The lambda must capture step by value. Existing callers that relied on the fast clock probably need a look so they pass a larger step explicitly. Tests should pin down two things: a silent record type times out fast under a large step, and answered requests still succeed at the default step.